Thumbnails in the file list are made by a single background thread, one file at a time, so a day with many large pictures fills in slowly even on machines with many cores. Stopping is also heavy. Changing folder, clearing the list or starting a scan blocks until the file being decoded is finished, and events are pumped in a loop during that wait. The list should use several threads at once, with the rows in view coming first. Stopping should return immediately, tiles made after a stop must never reach the list, and a view destroyed mid-decode must be left alone.

Today StartThumbnails builds a shared ThumbnailQueue of the listing's files, and scheduleTiles asks it for the rows in view and around them. When schedule reports that no worker is taking rows, startWorker joins any finished thread and builds a ThumbnailInput from the scanned handle, film strip and camera. It sets the activity bit and launches one std::thread that runs RunThumbnailWorker against stopRequested_, posting each tile back with a queued invokeMethod. StopThumbnails sets stopRequested_, then spins processEvents with a 1 ms sleep until workerRunning_ drops, joins, and bumps generation_. A stopping_ flag keeps the spin from being re-entered and keeps a scroll from starting a worker mid-stop.

The slowness comes from there being one thread by design. The stop wait is the other problem. Each caller of StopThumbnails inherits the cost of a full decode, and the nested event loop runs arbitrary queued work inside the stop, which is why stopping_ has to exist. tilesMade_ is also counted on the worker thread as it posts, so it includes tiles the window never receives. The test can only say "at most one more" after a stop.

The change I want has two parts. First, run several workers on a shared thread pool and let the queue say how many to start. schedule(rows, maxThreadCount) returns a count, up to the pool size and no more than there are rows, instead of a bool. Second, stop without waiting. I'll bundle the queue and the input into one shared ThumbnailRun that the workers hold by shared_ptr. The view connects callbacks for tiles and for "idle" to it, and on stop it disconnects and drops its reference. A worker still decoding finishes its file and delivers nowhere, so stopping_, stopRequested_, workerRunning_, the join and the spin all go. I considered keeping std::thread per worker with a shared stop flag, but then stop would still have to join something, and destruction of the view would still block. The input is now built once in StartThumbnails instead of at each worker start, which I think is fine since a new listing restarts the run.

Edge cases come next. The idle callback can arrive after the view has already scheduled new rows and started new workers, so workersIdle checks the generation, that run_ still exists, and that the queue is not busy before it clears the activity bit and emits thumbnailsIdle. A single workersBusy_ flag makes sure the activity bit is set once and cleared once, either by endWorkers on stop or on idle. applyTile keeps the generation check and now counts tilesMade_ itself on the GUI thread, so the count means "tiles that reached the window". The viewMoved_ trigger keys off run_ instead of queue_. The disconnect inside ThumbnailRun has to be such that no callback into the view can run after it returns, even from a worker mid-delivery. That needs a careful look in the run's implementation. The view's teardown probably goes through StopThumbnails, so destruction gets the same guarantee, but I should confirm it.

Beyond this file, the header loses <atomic> and <thread>, its comments change, and the queue's take gains a "last" out-parameter for the idle notification. The scan start now stops the workers rather than waiting for them.

For tests, the folder-switch test should wait for the pool to finish and process events, then check that shown tiles and tilesMade are unchanged. After returning, the first tile back should be a row below maxThreadCount, not necessarily row 0. A new test destroys the view while workers decode, drains the pool, and checks the activity bit is clear with no crash. The queue test should pin that schedule starts one worker for one row, never more than the pool size, and skips rows already on their way.